The task record that each task will keep in its folder is planned as a tab-separated text file whose fields are escaped the same way as the command-line output records. Today that escaping exists only inside the command-line front end, and nothing can turn an escaped field back into its text. Code that writes and reads the task record needs both directions without depending on the front end. The command-line output must stay exactly as it is: tab, line feed, carriage return and backslash still written as "\t", "\n", "\r" and "\\".

The command-line front end has a free function, `RecordField`, declared in its header next to `EngineTextToUtf8` and `AddressToUtf8`. It writes tab, line feed, carriage return and backslash as two-character escapes and passes every other byte through unchanged. `SetRowState`, `PrintRow`, `ShowMessage` and `EndStage` use it to build the STATE, ROW, MESSAGE and STATUS records, so each record stays on one line with its fields in place. The task record header describes its file as one record per line, with tab-separated fields "escaped as in harvanta's output". So the same escaping is needed away from the terminal, and a parser for that file also needs the reverse, which does not exist anywhere yet.

I will move the escaping into its own small text utility, `textutil/record_field`, as `EscapeRecordField`, and put `UnescapeRecordField` beside it. The other option the code suggests is to leave `RecordField` where it is and have the task record code include the front end's header. That would tie on-disk persistence to a presentation class and its dependencies, and it would still leave the unescape side with no natural home. Keeping both directions in one place keeps them in step if the set of escaped characters ever changes. The front end then calls `EscapeRecordField` at every site where it used `RecordField`. I will drop the old declaration and its comment from the front-end header, and the front-end source will include the new header. The new header must declare both functions in namespace `harvanta`. The build files probably need the new source added, and I still need to check for any other callers of `RecordField`.

The escape side is a byte-for-byte move, so the output records do not change. Unescaping has to handle inputs that escaping never produces. A backslash as the last byte is copied through as itself. A backslash followed by any character other than t, n, r or a backslash is kept together with that character. This makes the parser lenient toward hand-edited or damaged record files instead of dropping bytes. Because escaping passes through every byte except tab, line feed, carriage return and backslash unchanged, and unescaping turns those four escapes back, GBK or UTF-8 multibyte text survives the round trip. That matters, because the task record stores texts as GBK.

Tests should pin the exact escaped form of each of the four special characters and show that other bytes, including non-ASCII ones, pass through. They should check that unescaping any escaped string gives back the original, including strings with adjacent backslashes such as a backslash followed by a literal "t". They should also cover the lenient cases: a trailing lone backslash and an unknown escape sequence both come back verbatim.